Opening the SA1 form with the cursor at the end of the legal seat's street is a step that lives only as a local helper in this sweep test file. Other tests built on the same fixture need that starting point too, so it should be shared rather than copied.

Today `sa1AtTheStreetsEnd` opens the declaration, calls `f.openSa1()` and then the file-local `focusAtTheEnd` on `sa1->zbt(13)`. That helper activates the box, sets the focus, waits until the edit box has it, and clicks End. Because it is a void function using ASSERT macros, it cannot easily be reused from a fixture method that returns a value. Tests of the reworked key queue, where only keys typed while a box was open are dropped on a click, probably need the same SA1-at-the-street starting point.

I am moving the step into `TypedKeysFixture` as `openSa1AtTheStreetsEnd`. Because it returns the form, it uses EXPECT rather than ASSERT and returns null when the street's edit box has not taken the focus. It relies on `openSa1`, which already activates the form, instead of activating the box itself. The sweep start then just asserts that the result is non-null. Once it has no callers, `focusAtTheEnd` goes. The tests that start here should still begin with the focus in the street, the cursor after "VIA ROMA".